A superblock whose log area is too short to hold even one journal transaction should be rejected at mount. Today the checks cover only an empty log area, so a one-block log, or anything just under the minimum, may slip through and leave the journal unusable.

The broken-superblock table already expects an empty log area to be refused, along with log areas in a missing or negative group or crossing a group's end. Nothing covers a log that is non-empty but still too short. The journal's largest transaction is log length / 2 - 5 blocks, so a tiny log gives a size of zero or less. The validation probably needs to compare against wfs::MIN_LOG_LENGTH rather than only test for zero. I still need to check where that constant is defined and that the superblock check enforces it.

I'm adding two rows, both expected to fail: a one-block log and one at MIN_LOG_LENGTH - 1, which is the exact bound. The other side of the bound is pinned elsewhere. A volume whose log length is exactly MIN_LOG_LENGTH mounts and reports MaxTransactionSize of 1, which confirms the minimum is the smallest usable value and not an over-strict one.